The Jacobian check helper always perturbs each variable by a fixed 1e-6 of max(|x|, nominal) when it builds central differences. Some residuals bend on a much finer scale than that. One example is a flow law near zero flow written in absolute pressures. For these, the truncation error of the differences exceeds the tolerance, and correct analytic Jacobians fail the check. Tests need a way to ask for a smaller relative step for such residuals, while every existing caller keeps today's behaviour unchanged.

Right now `step` hard-codes the factor 1e-6 times max(|x|, nominal). `centralDifferences` calls it for every column, and `matchesDifferences` builds its numeric Jacobian through `centralDifferences`. It then compares entries using the `Tolerance` struct, which only carries `relative` and `rowFloor`. A caller can loosen the comparison but cannot change how the differences are made. For a flow law evaluated around absolute pressures near 1e5, a 1e-6 relative step is about 0.1 in pressure. That can be large compared with the region where the flow curve bends near zero flow, so the third- and higher-order terms swamp the comparison. Widening `relative` would hide real errors. The fix has to be a smaller step.

I'll add a `step` field to `Tolerance`, defaulting to 1e-6, and thread it through. `step` and `centralDifferences` each take an extra trailing `relativeStep` parameter, also defaulting to 1e-6, so direct callers of either function still compile and behave the same. I keep the step inside `Tolerance` rather than adding another argument to `matchesDifferences`. Callers already pass a `Tolerance` there, and the step belongs with the other knobs of the check. The wrapper `blockJacobianMatches` in the header comment probably forwards a tolerance too, and I should check that it passes the field through. I also extend the header comment to explain when to shrink the step.

A step that is too small makes round-off dominate. The `rowFloor` absorbs some of that noise for tiny entries, but callers must pick a moderate value. A test should show that a residual which bends near zero passes at a smaller step while failing at the default, and that default-tolerance calls give identical results.